The helper process that holds the printer mutex for the cross-process write test gives up after 30 s, both while waiting to take the mutex and while waiting to be released. On a starved machine that can break the test for no real reason. The helper should wait long enough to match the test's own safety nets.

The helper opens the named mutex and the held and release events from its arguments. It waits up to 30000 ms to take the mutex and treats WAIT_ABANDONED as taken too. It then signals held and waits up to 30000 ms more on release before calling ReleaseMutex. The test is moving to 120000 ms safety nets and to event-based waits, so 30 s in the helper becomes the weakest link. A slow machine can start the helper late, or reach SetEvent on release late, and the helper would then quit or drop the mutex while the test still expects it to be held. That gives a false failure.

I am raising both waits to 120000 ms so they match the test's kSafetyNetMs. I am not making them infinite, because the release wait is there so that a test that dies never leaves the printer locked for good. Its bound still limits that. The exit code logic stays the same: 1 if a handle or the mutex wait fails. The test now also ends its held wait when the process exits, so a helper that fails fast is still caught at once. The test should still pin down that the write blocks until release and that the helper exits with 0.